Reading the catalog of a large HFS+ volume is slower than it should be. The cost is in per-record overhead while walking the leaf nodes. Every catalog record that gets decoded makes fresh heap allocations for its name, and with millions of records that churn adds up. The scan should decode records without allocating a new name buffer for each one. Results must stay exactly the same: the same records accepted or rejected, the same names (including composed non-ASCII names and the private folders' zero units), and the same sizes. Existing callers of the record decoder must keep working unchanged.

Today `decodeCatalogRecord` builds a fresh `CatalogRecord` and returns it in a `std::optional`. Inside it, `nameFromUtf16be` returns a new `std::string`. On the common ASCII path it allocates `ascii` with `units` characters, fills it, and returns it when every unit is a plain high-zero byte below 0x80. Otherwise it swaps the bytes into a little-endian vector, splits at zero units, converts each piece with `utf16leToUtf8`, and returns `composedNfc` of the result. The scan loop in the parser's `addRecordsOf` calls this once per record offset, so every record pays at least one string allocation, and a freed optional, only to copy the name into the catalogue right away.

The fix is to let a caller decode into a record it owns and reuses. I'll add an overload `decodeCatalogRecord(Bytes, size_t, CatalogRecord&)` that returns a bool, and make `nameFromUtf16be` write into an output string. On the ASCII path, `out.resize(units)` then reuses the capacity the string already has from earlier names, so once it reaches the longest name it stops allocating. The slow path can keep building a temporary `text` and assign the composed result to `out`. That path is rare enough that I won't rework `composedNfc`. The old optional-returning function stays as a thin wrapper over the new one, so other callers and tests don't change. The parser gets a member `scratchRecord_` that it decodes into.

The main hazard with a reused record is stale fields. Every field the decoder sets unconditionally is fine. But `dataFork` used to be set only for files (type 2) and otherwise stayed default. With reuse, a folder decoded after a file would carry the file's fork. So I'll assign `ForkData{}` explicitly for folders. On a false return the record may be half written: the name and type could already be set before a later check fails. Actually all the rejecting checks come before any write, but I'll still document `r` as unspecified on failure so no caller depends on it. The loop skips on false, so that's enough. The ASCII loop also writes `out[i]` even when the unit is not plain, which is harmless because the non-plain path overwrites `out` completely.

Alongside this I'm cutting other per-record costs in the same scan: prefaulting the `records_` reservation, prefaulting each `ChunkedVector` chunk whole and `NamePool` blocks in 64 KiB steps, and replacing the tuple-comparing `std::sort` in `indexByCnid` with a radix order keyed on CNID and the not-in-catalog-file bit. The radix order needs to be stable to keep the node-index and offset tie-break that the tuple used to give. I still need to check that `radixOrder` is stable.

Tests should pin down that the two overloads agree, and that decoding several records in a row into one `CatalogRecord` gives the same results as fresh decodes. The sequence should include file then folder, so the folder's `dataFork` comes out empty; a long name then a short one, so the name shrinks correctly; ASCII then non-ASCII then ASCII; and a name with an embedded zero unit. A rejected record between two good ones must not leak into the next decode.